The fuzz harness for wave documents reports false failures. After a file is read, the document keeps the selection and cursor from the previous input, and after an undo the selection can be left past the document's end. Later edits then start from positions outside the document. The harness should run each input's edit sequence from a selection and cursor that lie inside the document, the way the real control does.

The harness reads the input into `wave`, then checks that the channels, bit depth and `m_nLength` match the file and calls `CheckLength`. It never touches the selection or `m_nCursor`. The reader probably leaves the range to its caller, because the control's Load resets it. So when one `wave` is reused across inputs, the last input's selection can sit past the new end. Undo has a similar gap: it selects the record's range, and after a removal that range can lie beyond `m_nLength`. In the control, the view probably corrects this. In the harness, the next edit starts from a bad range and trips checks that are not real bugs.

I'll do what the caller would do instead of changing the reader or undo. After loading, I call `Deselect()` and set the cursor to 0. After undo, I clamp `m_nSelEnd` and the cursor to `m_nLength`, and `m_nSelBegin` to `m_nSelEnd`. The undo byte comparison stays before the clamp. A test should feed a long input followed by a short one, and a removal followed by undo, and then check that the next edits pass.